Reading a large file through the read-file tool gives the client no progress updates. The call looks stalled until it finishes or is cancelled. While the file is being read, the tool should report how many bytes it has read so far against the file's size, in readable units, so that long reads show visible movement.

Right now ReadFileTool::read checks that the file exists and then calls files().readFile with only a cancellation check. The file manager's read loop already adds up the bytes read per chunk in `used`, but it has no way to pass that count out. I'll give readFile a progress callback that receives the bytes done and the stat size after each chunk. The tool then turns that into cancellation.reportProgress calls. Reporting on every chunk would cost more than the read itself, so I'll pace the reports with the shared ProgressPace helper. It reports the first time and then at most once per interval, the same way the search and command tools now work.

One edge case is a file that grows while it is read. The bytes done can then pass the stat size, so a total would be wrong. In that case I'll send NaN as the total and a message of just "%1 read". Otherwise the message is "%1 of %2 read", with both values formatted by ByteCountFormatter::fileSize. The test should read a multi-megabyte file and check three things for every report: progress strictly increases, it never exceeds the size, and the total equals the size. It should also check that the message ends with the formatted size.